When a line-by-line read of a data file fails, the error message cannot name the file or say why it failed. Only whole-file reads can be reported that way today. The food database files in particular are read line by line and fail quietly. Any read that gives no bytes, whether a whole read or a line read, should be reported with its file and reason: missing, too large, or a read error.

ReadFailureOf in the file-failure header takes a WholeFile. It switches on read.Verdict(): kWhole gives an empty FileResult, a missing file gives ENOENT, a file over its limit gives EFBIG, and anything else gives EIO. Line readers such as the BLS reader also report a ReadOutcome with a verdict and a path, but they cannot be passed in. So BlsLineFile cannot give its caller a FileResult. The week plan save also now keeps the outcome of ProfileIni::Load as a ReadOutcome and wants to turn it into a failure.

I plan to widen the parameter to const ReadOutcome& instead of adding a second overload for line reads. The switch only uses Verdict(), so one function covers both kinds of read, and a WholeFile can probably still be passed as it is, which I need to confirm. The header and the definition must change together. A BLS wrapper then calls it only for missing files and read errors, because messages 1079 and 1160 already cover a file over its limit and a file in another encoding. Tests should check that ReadFailureOf gives ENOENT, EFBIG, EIO and empty results for each verdict of a line-read outcome, and that BlsReadFailure returns empty for a file over its limit.